The disk that holds our log must never be wiped, but today that depends only on it not being selected. If the drive somehow ends up marked for wiping, for example because it was selected before we knew it held the log, starting the wipe task queues and runs it like any other drive. A drive handed to an already running task (such as one that reappears after a disconnect) also needs to be turned away unless it is selected and is not the log disk. Losing the log disk destroys the record of the session, so this must be firm.

Right now CWipeTask::Start walks the manager's drives and queues every connected drive that IsSelectedForWiping reports as selected and that is ready. A second loop then calls RunCommandQueue on every connected, ready drive. Neither loop asks whether the drive holds the log. The only protection is that the selection code should never select it. That holds only as long as every path that sets wipe_selected knows about the log at that moment. A drive selected before log_device was set keeps its selection, because log_device is written directly and nothing clears the flag.

I want the task itself to refuse the log disk, independent of selection. In Start I check IsLogDevice before the selection check and log "Skipping - the log device is never wiped." so the reason is clear in the debug log. The second loop also gets the IsLogDevice check, so a leftover queue on that disk is never run. For StartOnAdditionalDrive I return early when the drive is the log device or is not selected. That matches the main window's model, where selection comes first and a drive that cannot be selected is not wiped. On the device side, an IsLogDevice accessor and a SetLogDeviceFlag setter under the device lock replace direct writes to log_device. The setter clears wipe_selected when the flag turns on. Callers such as the rescan test have to switch to it.

I prefer this to only tightening selection because selection has several entry points: the S key, unattended mode, and a return to a running unattended wipe. A single check at the point where work is queued covers all of them, including ones I haven't thought of.

The test should build the awkward state directly. I make three drives and name sdb as the log device. SetWiping on sda and sdb should leave sdb unselected; then I force wipe_selected = 1 on sdb to mimic a stale selection. IsNothingToDo should still see work because sda is selected. Start should return 0, log the skip for sdb, and report "Wipe task. Total queues: 1", leaving sdb's queue empty and not running. Handing sdb and the never-selected sdc to StartOnAdditionalDrive must queue nothing, and each should log "Not wiping - the drive is not selected for wiping".

Finally, sda should finish with a success report, and the sdb and sdc images must still consist entirely of the 0xAA fill pattern. Checking that needs std::count, so the test file needs <algorithm>. The test needs direct I/O and should skip where the directory lacks it.